The scanner selection test only checks a child directly under a selected folder. It does not check a node two or more levels down. Selection collapsing must drop any descendant of a selected folder, however deep, so that the selected size and any later removal never count or act on a node twice. The test should pin that down. The shared test fixture header is also moving into the support folder, so the include path needs to follow.

Right now the nested-selection test covers one level only. With "t/ab" and "t/a" selected, selectedNodes keeps both, and selectedSize is the sum of their two sizes. That also shows that "t/ab" is not treated as nested under "t/a" just because its name starts the same way. Nothing checks a grandchild, though. A collapse that only compared a node with its immediate parent would still pass. I want to plant a file at "t/a/deeper/y.bin" and rescan "t" so the node exists. Then I select it together with "t" and "t/b", and only "t" should remain. Next I select it together with "t/a" and "t/b", and "t/a" and "t/b" should remain in that order. That second case shows a deep node folds into its nearest selected ancestor, while an unrelated sibling stays.

Separately, scanner_fixture.h now lives under support/, like git_repository.h. Every test that includes it needs the new path, and this file is one of them.